Finding several bodies' apparent places at the same moment is slow. Each call recomputes the Earth's heliocentric state, the nutation and the rotation to the true equator of date from scratch. The almanac and phase code now query the precise ephemeris for many bodies per instant, such as Moon and Sun for the elongation, so these calls need to get cheaper without changing any result.

Today apparentPlace(tables, body, jdTt) evaluates the whole VSOP series for the Earth on every call. It then rotates the result from the J2000 ecliptic to the GCRS and, probably further down, computes nutation2000b and the precession–nutation matrix. None of that depends on the body. When moonElongationDeg wants the Moon and the Sun at one instant, that work runs twice, and a sampled track over nine bodies runs it nine times per sample. I want to hoist the moment-only part into a small value type holding jdTt, the Earth's GCRS position and velocity, the nutation, and the true-of-date matrix. I will add an overload of apparentPlace that takes this value, and keep the jdTt overload as a thin wrapper so current callers stay identical. That is simpler than caching inside apparentPlace, which would need mutable state keyed on jdTt.

Callers also need the nutation, since the elongation uses the true obliquity, so the type lives in the header with public fields. A test should check that both overloads return the same result for every SkyBody at a few epochs.